The descriptor chains and the level-7 chains each keep their pending entries in a standard double-ended queue. With many chains alive at once, especially now that batches run tables in parallel, this storage probably costs too much memory and allocation. The chains should use cheaper storage and still walk and convert exactly as before.

Each Chain in DescriptorChains and Level7Chains holds its entries in a std::deque, along with front and next positions and the stopped and stopIsTerminator flags. A chain is extended from the back and consumed from the front. Level7Chains::walk reads it through a const reference and checks empty(). The likely problem is that std::deque commits a block of its own even for a short run, and there may be many chains. So I plan a small queue type in engine/entryqueue.h, built for this front-consume and back-append pattern, and I will swap it in for the deque in both Chain structs. Tuning one shared container is not an option, since the deque's block size is fixed by the standard library.

The new type has to cover every operation the chains use today. In walk that is empty(). I still need to check the other methods for what they use: probably push_back, pop_front, front, size and indexed access. The const reference in walk needs its type changed to match. Tests should pin down that the queue keeps order after mixed pushes and pops, including when the queue is emptied and then refilled. Indexing relative to the chain's front must stay correct. Walk results on existing chains, including an empty chain that yields nothing, must not change.